Calling a user function written as a program that binds locals and runs a body (the usual form, with the body as the program's last item) costs two frames per call: one for the outer program and one for the body. A program that calls such functions again and again, or recurses through them, spends much of its time opening and closing frames. Calls like this should be cheaper. What a program sees must not change: the depth at which Insufficient Memory is reported, where errors are said to occur, IFERR recovery, HALT and continue, and locals being dropped when the function ends.

Today the local-binding structure moves the values off the stack into new local slots and then always calls push_frame for the body, setting that frame's locals_base so the locals go away with it. When the body is the last item of the enclosing program, that enclosing frame has nothing left to do. It just waits for the body and then pops. I want to reuse it: point its items, end, positions and control at the body, reset ip, and let the body run there. This works only when nothing else is tied to the frame. It must have no open loops (loops_base equal to loops_.size()), no error trap (traps_base equal to traps_.size()), must not be running programs, and synchronous_ must be zero. Otherwise I keep the frame push. I don't want a general tail-call scheme: this one shape is the common user-function case, and the owner of the program keeps the body alive.

The depth limit has to count the frames I no longer open. Otherwise a recursive function would suddenly run far deeper than before. I add a per-frame merged count and a machine-wide merged_frames_. open_frame and the in-place path compare frames_.size() plus merged_frames_ against max_depth. Every place that drops frames has to give the count back: pop_frame, the error trap unwinding (a new drop_frames), clearing at the end of run. Resuming a halted program has to add it back. The body's locals sit above the frame's locals_base, so they are still truncated when it pops. Local lookup probably doesn't depend on the body frame's own base, but that needs a look. I also carry over the origin (the body's position), the numeric flag and the algebraic flag. While there, binding builds slots with emplace_back through a LocalSlot constructor.

Tests should check that recursion through such functions fails at the same depth as before. They should check that an error inside the body still reports its position, and that IFERR around a call recovers with the right frames and locals. They should check HALT inside the body followed by CONT, and an algebraic body.